Seeking to a key frame sometimes lands on the wrong one in MP4-like files. A request for a time just before a key frame, such as 9.9 s when key frames sit at 0 s and 10 s, jumps back to the key frame 10 s earlier instead of the one a tenth of a second ahead. Key-frame seeks should pick the key frame whose picture is actually shown nearest the requested time.

Right now NearestKeyFrame converts the target to the video stream's time base. It searches the index backward and forward with av_index_search_timestamp and keeps whichever key-frame entry's timestamp is closest. The trouble is that some demuxers, MP4 in particular, store decoding times in the index, while the target is a presentation time. With B-frame reordering, a key frame's picture appears later than its index timestamp by the reorder delay. So the candidate just after 9.9 s probably looks farther away than it is, or the search steps around it, and the old key frame wins.

I can estimate the delay from how far the first index entry lies before st->start_time. I shift the search timestamp back by that delay and add it back to each candidate, so the comparison and AAfter both work in shown time. AAfter now follows simply from shown > ts and no longer needs flags == 0. If there is no first entry, or start_time is AV_NOPTS_VALUE, the delay stays zero. If the gap is more than a second it is probably a real offset rather than reordering, so I ignore it too. A test should seek to 9.9 s with sfKeyFrame and expect picture 100, alongside the existing key-frame cases.